When a test run finishes, the window and console get no tally of how many tests passed, failed or could not be downloaded. The end of the run is reported with empty counts. During Test One and Test All, the row being checked can also sit off screen. Each run should keep per-row results so the end-of-run totals are real. The row under test should scroll into view as the run reaches it.

Today `EndRun` calls `Backend()->RunEnded({})`, so whatever the backend shows at the end of a run is zeroed. Nothing in the dialog keeps a record of the rows judged. The verdict lives only in `m_resultText` for the moment of the check. The console backend rebuilds the outcome by parsing that text. The companion work makes `CheckCurrentTest` push a `run::JudgedRow` into `m_judged` with its verdict. So here I clear `m_judged` in `BeginRun` and count outcomes in `EndRun` before tearing down the run. Ok goes to `ok`. NegativeFound and PositiveMissing both count as `notOk`. NotDownloaded goes to `notDownloaded`. I switch on the outcome and don't re-parse the strings, because the strings carry the user's texts and could collide. A stopped test returns before recording, so it is not counted.

`RecordResult` places the result on row `m_runRow`. In Test One, `m_runRow` is never set to `mark`; it stays at the -1 that `EndRun` leaves. So I now set it to `mark` before `CheckCurrentTest`, or the result would not reach the row. I also call `EnsureVisible` on the row in both Test One and Test All. A test should pin the counts for a mixed run, a stopped run, and a fresh run that starts with the counts back at zero.